Forms share the data module's tables and switch each table's ReadOnly flag by hand when they open and close it. One form's close can reset another form's access, or close a table that another form is still using. Each form should state what access it needs, and the table's previous state should come back by itself. Tests should be able to open a table for writing without setting flags first.

Today every form uses its own pattern. Some use a constructor and destructor pair, some a TableNyitZar override, some helpers like OpenTable, CloseTable or OpenForWriting. Each one sets ReadOnly, opens the table, and later closes it, and some then set ReadOnly to whatever they assume the default is. Those guesses don't match: one form's close resets ReadOnly to true while others reset it to false. So whichever form closes last decides the state. I'm replacing this with a declared loan per form through Tables().Borrow or m.tables, using LoanAccess::ReadOnly or Writable, and the loan undoes itself when the form goes away. That is why the destructors become default and the TableNyitZar overrides go.

Once access comes from loans, the M30 tests no longer need to clear the flag before opening. In Run and in DerivedCellsOfARecord, m30 is opened and then written to. That probably now relies on a bare Open being writable, so the manual ReadOnly = false lines go. The same applies to the M29 and K30/K32 tests, and I should check whether any other test still sets the flag. The M30 tests should still show that Append and field writes succeed after a plain Open, so a regression in the default access fails clearly.